During a scan pass, the folders a pass works through appear to be reopened for each file it handles. The folders of a pass should be opened once and held for all of its files. A job started outside any pass should still work, opening its own folders.

KernelState holds the shared state of a pass: sets of inputs and foreign links already reported, saved driver settings, and a work area for converting old settings. Nothing in it records folders that are open for the pass under way. So probably each file's job opens its own folders, and repeats that work for every file in the pass. I add a JobFolders pointer, PassFolders, defaulting to nullptr. ScanChannelFolder probably sets it for the length of a pass and clears it afterwards. A job that finds it null opens its own folders, which covers jobs started outside a pass. I use a non-owning pointer rather than an owned member because the pass owns the folders' lifetime, and a null value cleanly signals that no pass is running.

The header needs printing/JobFolders.h. Still to check: the pass must reset the pointer on every exit path, including early returns and errors, or a later job would use a stale pointer. Tests should show a pass opening its folders once for many files, and a standalone job still succeeding with the pointer null.